A recordset over a workbook can only be read and written through field values. There is no way to see every row's cell as the workbook holds it (its kind, value and number format) or to set a cell's number format. So a copied table loses its formats, and the grid can't keep a cell's original shape. We need both.

Today CDaoRecordset offers GetFieldValueAsStored and SetFieldValueAsStored, which keep a value's type but carry no number format and work one current row at a time. A caller that wants a column's stored cells has to move the position across every row. I'll add a per-field walk that hands each row's jet::StoredCell with its position through a callback and leaves the current row unchanged, delegating to Recordset::ForEachStoredCell. It returns FALSE while m_editMode isn't None, so a pending edit is never read past. I'll also add a setter, SetFieldFormat, that applies a format code to the current row's cell and passes an empty string when the format is null. Both validate the index against Rows().Fields().size() and throw kErrFieldNotFound with the same message SetFieldValue-style code uses. The setter calls RequireCurrent after the index check.

The header needs a forward declaration of jet::StoredCell. CData then wraps these calls, swallowing any CDaoException in the read path. A test should pin down that copying rows one by one with values and formats taken through the walk gives the same result as AppendStoredRows. It should also check that the walk reports FALSE during an edit.